When a movie is saved with a frame size whose shape differs from the chosen aspect ratio (for example 320*240 with 16:9), the result does not match the chosen shape in every player. The movie should be made in a real frame of the chosen aspect that fits inside the chosen size, with even dimensions. The save dialog's size list should also put the sizes that already match the selected aspect first, while keeping the user's current choice. The chosen aspect ratio should then be what the viewer actually sees.

At present this file only parses frame-size text and reports problems with it. The problems it reports are an unparseable size and a size whose sides are not both even. Nothing here relates a size to an aspect ratio. The production side, CMediaMaker, stores the size text as given. So a 4:3 size paired with 16:9 relies on display-aspect metadata that some players ignore.

I plan to parse the two aspect strings the dialog offers, "4:3" and "16:9". I check whether a size already has an aspect by cross-multiplying in long long, which avoids rounding from division. When the shapes differ, I fit the aspect into the requested size with FitShape from render/FrameFit.h. The preview composer now uses that same helper, so the saved movie and the preview place frames alike. I round each side down to even with &~1 and clamp it to at least 2, so FrameSizeProblem never rejects the adjusted size.

When the aspect text is unknown or the size already matches, I keep the size unchanged. For the text form, I fall back to the original text when parsing fails, so the caller's error message still quotes what the user typed. CMediaMaker only adjusts sizes that pass FrameSizeProblem, and then rechecks the result. For the dialog's list, I partition FrameSizeChoices into matching and other sizes, keeping the order within each group. Tests should pin down these cases: 320*240 with 16:9 gives an even 16:9 frame inside 320*240, a matching size passes through unchanged, an unknown aspect leaves the size alone, bad text comes back as it was, and the list puts matching sizes first in order.